The folder chooser fails to open at the current folder when that folder's name has bytes the file system's encoding cannot decode. It should start inside the folder that Directory names, whatever bytes it has, so users do not have to browse back to it by hand.

TBrowseFolder::Execute checks that Directory, which holds the folder's bytes, exists, and then passes FileNameToDisplay(Directory) to GetExistingDirectory as the start. That is display text: it decodes the name for showing. When the bytes do not decode cleanly, the text probably names no real folder, so Qt cannot resolve it and the chooser opens somewhere else. What the chooser needs is a name that Qt resolves back to the same folder on disk. That is a different job from showing the name.

I will use FolderNameForQt from the folder-name helpers, which the help-page and file-command code now include too, so every place that gives Qt a folder handles it the same way. The chosen result still comes back as text and is handled as before. A test should set Directory to a folder whose name is not valid in the encoding and check that the start passed to the dialog service resolves to that folder. A plain ASCII folder should start as it did before, and a missing folder should still give an empty start.